The map in the information panel fetches every tile afresh each time it is opened, because each embedded browser keeps its own profile and nothing is kept between runs. The map should keep fetched tiles on disk so they reappear quickly and need less network. The routes drawn on the map should also be clickable, so that a click takes playback to that point of the recording.

Today the browser wrapper builds a QWebEngineProfile of its own for each instance and holds it in m_profile, and it has no route by which a page can send anything back to C++. Its only signal is DocumentComplete. As a result tiles are cached only as long as that profile lives, and a click on a drawn route goes nowhere. I am replacing the per-browser profile with one process-wide profile, created on first use and parented to the application object so it outlives every page. It uses a disk HTTP cache in the user's cache folder, which is made owner-only, with a size cap. When that folder cannot be created, it falls back to a memory cache and logs a warning. The static CachePath() reports the folder, or returns empty when the cache is memory-only, so callers and tests can tell which case they got.

For clicks, I am adding a QWebChannel that exposes one small bridge object. It has a single invokable method that re-emits as RouteClicked(routeId, sampleIndex). The page gets no broader access than that. The qwebchannel.js script is injected at document creation on the shared profile. If that resource is missing, clicks are lost, and I log that too. The information panel connects RouteClicked and passes it on to a seek in the player. Tests should check that CachePath is non-empty and owner-only when a cache folder is available, that two browsers share the same cache location, and that calling the bridge from page script emits RouteClicked with the same two integers.